The main-window tests break now that session operations such as page changes no longer finish before the call returns. The tests call the session's page methods and check the page right away, and they grab the grid's cell editor with a single lookup straight after a key press. That lookup can pick up an editor that was just closed and is still around hidden, or can run before the editor shows. The tests should wait for each operation to end and for the live, visible cell editor to appear, so they pass reliably rather than by luck of timing.

In this test file, each step that edits a grid cell works the same way. It sets the current index on the Quantita or Descrizione column, sends a key (a digit or F2), and then takes the first QLineEdit under the grid's viewport through findChild. It checks that editor with a plain QVERIFY, or QVERIFY2 in one place, that it exists and is visible. In two places it also calls m_shop->session().firstPage() as if it were a blocking call, and then goes on with the grid right after.

The page methods now return a QCoro::Task. The session test asserts that nextPage() is not ready when it returns and that a second press during that time does nothing, so calling firstPage() without waiting leaves the page unread and can make a later press get ignored. I wrap those calls in Await, which the other tests already use, and include support/Await.h here. The editor lookup has a separate flaw. Once one cell has been edited, the closed editor can stay as a hidden child until the event loop deletes it. findChild may then return that stale one, and the isVisible check fails even though a fresh editor is open. The new editor may also not be visible the moment keyClick returns.

The shared helper header will gain CellEditor(const ArticleGrid&). It walks findChildren and returns the first visible QLineEdit, or nullptr. I use it inside QTRY_VERIFY, or QTRY_VERIFY2 where the loop passes a "how" message, and assign it to a local editor inside the condition so the pointer is available after the wait. I could have kept findChild and only retried. But while the hidden, stale editor is still there, findChild can keep returning it, so a retry would keep failing until the deferred delete runs. Filtering on visibility avoids that. Polling with QTRY gives the event loop time to show the new editor.

The same editor lookup appears in a shared typeQuantity helper, which gets the same fix. The pager tests need a wait after each button click, and the helper header gains OperationEnds for that, built on UserActionRunning. In this file the grid-editing paths only need the editor wait and the awaited firstPage calls, so I leave the rest alone. One edge case is the QTRY timeout. If the editor never shows, editor stays nullptr and the macro fails before anything dereferences it, so the later editor->text() and keyClicks calls are guarded.

The tests themselves are the check. The F2 path should still show "3" as the editor's starting text after an awaited firstPage. After Enter, focus should return to the grid, and the query should stay in Edit state. Running the edit loops over several rows, where a stale editor from the previous row is still there, is where this fix matters.